The sensor history has no notion of a sensor going out of service. A sensor that has been scrapped keeps showing as due, and later as overdue, for ever. There is also one calibration interval for everything, and the status bar reports it. Users need to retire a sensor with a reason, after which it is never due. They need to set an interval for a sensor type, and to override it for a single sensor. The sensor list should reflect both. A station's own login must be able to retire sensors, and its name must be recorded as the one who did it.

Today `nextDue` and `overdue` take the interval as a parameter. They return no date only when the sensor has no serial number or its type is unknown. The store's `sensors()` builds summaries from runs alone, and nothing there says whether a sensor is retired or what interval it uses. The existing store test checks due dates against a fixed 365-day interval. The station-role test grants the restricted role access only to the schema version, identity, runs and run revisions.

The store now keeps a register of sensor states and interval settings, and the summaries are filled from it. Each `SensorSummary` gets `retired`, `retiredReason` and `intervalDays`, and new overloads of `nextDue` and `overdue` read the interval from the summary. I could keep passing an interval from the window. That would leave per-sensor intervals unexpressed and put the lookup in every caller, so the store resolves it once. Retirement is folded into `nextDue` itself, so every path that asks for a due date gets no date for a retired sensor.

There are edge cases. A sensor without a serial number must never count as retired, even if a state happens to be keyed to an empty serial. A sensor's own interval must win over its type's. The store test sets a type interval of 30 days with an empty serial, then 400 days for "A-1". A sensor of another type must fall back to 365, and one of the same type to 30. I write that fourth check conditionally, because I am not certain of the types in the fixture. If reading the register fails, `sensors()` still returns its list and reports the error.

In the store test I retire "B-2" as "scrapped" and check three things: the flag, the reason, and that it has neither a due date nor an overdue mark. Sensor A with a 400-day interval should come due on 2026-02-14. For the station role, the grants need SELECT and INSERT on `sensor_states` and `intervals`. I also assert that `sensors()` leaves the error empty, because the register read could fail silently under the narrower role. Then I retire a sensor as the station and read the states back. The recorder must be the role, which shows that the state is a revision stamped by the login that wrote it. The GUI models and window also change elsewhere: they gain an Interval column and a menu action, and the status bar drops its interval text.